When the load data file I opened can be read but not written, the main window gives no sign of it. I only find out when saving fails. The title should say the file is read-only for as long as the window shows what was read from it, and the unsaved-changes marker should still appear. The undo and redo notices should also be able to tell what the step actually changed in the block set.

Right now ShowEdit is the single place that refreshes after any document change. It sets the window-modified flag, renames the weapon list, enables undo and redo with their texts, and tells the Changes window. The title is fixed, so a read-only file looks the same as a writable one. I'm adding a ShowTitle step at the top of ShowEdit so that every refresh path picks it up, instead of setting the title once at open time, which would go stale when another file is opened or the read-only state changes. The title is chosen from document_.ReadOnly(). Both variants keep the [*] placeholder so setWindowModified still places the marker. Each variant gets a translator comment explaining [*]. I only call setWindowTitle when the text actually differs, to avoid redundant title updates on every edit. I still need to check that ReadOnly() is cleared when a new file is read or a save-as to a writable path succeeds, and that whatever set the title before no longer fights with this.

For undo and redo, I capture document_.Blocks() before the step and pass both the before and after sets to Notices::Undone and Notices::Redone. That way the notice can describe the effect and not only the step's name, and the Notices signatures have to change to match. Tests should pin down both title strings against ReadOnly(), that the marker still shows, and that the notices receive the sets in the right order for each direction.